The merge preview falls short in three ways. A conflict where one line deleted the file and the other changed it reports zero changes on both sides, so the page can't warn what picking the deletion throws away. Every preview carries full contents even when it is too large to send at once. Conflict blocks of a large file can't be requested a few at a time. The preview should report all three.

Today a MergeFilePreview has clean_from_ours and clean_from_theirs, but they are only filled from blocks. For a delete-versus-modify conflict there are no blocks, so both stay 0, and nothing marks the file as that kind of conflict. I plan to add a deleted_on_one_line flag and fill the changed side's count from the number of groups of changed lines against the base. Both counts stay 0 when either the base or the changed side is not text. The test for conflicts with no blocks should check 0/1 for a file deleted in ours and 1/0 for one deleted in theirs, with the flag set only on those two.

I also need a loaded flag, true by default. An unloaded record keeps every side's whole size and what a loaded one says of its blocks, but drops contents, regions and line counts. The page then asks for the file's own record when it needs it. To fetch blocks by index I want a reply struct carrying path, first, through (the first block not carried) and the regions. A region needs a cut flag so a single oversized block can ship only its first part. The JSON writer needs to_json overloads for regions and replies, and the unloaded key layout should be recorded in its header comment.